Two of our benchmark programs each carry their own copy of the "compare a whole-recording pass against a plain read of the same file" logic: the helper that reads the file in blocks, the timing loop that samples a plain read after every run, and the code that computes the read_ms, x_read and x_read_median counters. The copies have already started to drift, for example in how failures are reported. I want a single shared implementation, so that every pass is measured against the same yardstick in the same way and the counters mean the same thing across benchmarks.

This file defines a local ReadWholeFile that opens the file with fopen, reads it in 1 MiB blocks and returns the byte count, or -1 if the open fails. BM_ReadFileFromPageCache uses it to warm the page cache and then to time repeated reads. BM_AutoScore runs AutoScore on EMG in each iteration and times it by hand. Outside the timed region it does a plain read and records that time too. After the loop it computes the best and median ratios. The other benchmark file has an almost identical block inside RunAgainstRead, and its own ReadWholeFile. That duplication is the whole problem. The measurement logic is not wrong; it just lives in two places.

I'll move ReadWholeFile and a templated runner into a small shared header under morvane::bench. The runner takes the benchmark state, the path and a callable that returns bool for success. Both benchmarks then keep only what is particular to them. Here, that is the AutoScore call and the check that ScoredEnd equals kSeconds / 10. The header also keeps the explanatory comment about what x_read and x_read_median mean, so the comment in BM_AutoScore gets shorter. I prefer a callable returning bool over a variant with a per-iteration result the caller checks afterwards. The other file already fails a pass mid-loop, and a bool fits both uses. BM_ReadFileFromPageCache keeps its own loop and only calls the shared ReadWholeFile, because it measures the read itself and has nothing to compare it with.

The failure semantics change a little. Before, BM_AutoScore checked only the last iteration's ScoredEnd, and only after the loop. It skipped with "not every segment was scored" and still set the counters. Now the check runs on every iteration. A failure skips immediately with the generic "the pass failed", and no counters are set. I think that is stricter and acceptable. The runner also returns early when no runs were recorded, so it never takes min_element of an empty vector. The Clock alias was removed from the other file. I need to check whether anything here still uses Clock, or needs <algorithm> and <chrono>, and drop whatever becomes dead.

When I run the benchmarks, I should check that read_ms, x_read and x_read_median still appear on BM_AutoScore, with the same names and magnitudes as before. Bytes processed should be unchanged. A pass that returns false should show up as a skipped benchmark without counters.